The equaliser editor repaints its whole picture at every tick of the spectrum display. Each time, it draws the background, then the spectra, then the EQ plot's cached grid, labels and curve over them through a full Graphics image draw, most of which is transparent. That is wasted work on every frame. The editor should build the static plot layer into one picture of its own and push it to the screen once per tick, with unchanged looks.

Right now EQPlot keeps a plain juce::Image, plotImage, rebuilt by renderPlotImage only when the band or the size changes, and paint draws it over the spectrum view. At a scale of 1 it is a straight drawImageAt, and otherwise it goes through drawImageTransformed. The editor already caches its background and is about to compose a frame itself: copy the background, draw the spectra into it, and blit the result. The plot is the piece that still goes through Graphics as a mostly empty ARGB image. I want the plot to blend only its visible pixels into that frame. So I am swapping plotImage for kit::SparseLayer, which can blendOnto an area of an image. I am also adding blendLayerOnto(frame, area), which renders the layer at a scale of 1 if it is invalid or was built at another scale. This works because the editor's frame is at unit scale and the plot sits at the editor's origin.

The plot must not draw the layer a second time once the owner has composed it. I am adding a public layerComposedByOwner flag. The editor sets it after painting its frame and clears it in paintOverChildren, so paint returns early in between. The handles are separate child components and still paint themselves. Zero-size plots still return early. renderPlotImage now draws into a local image and then hands it to the layer. A test should check that the editor's composed frame matches the picture painted through Graphics, as the spectrum tests already do.